The collector core keeps every run detail in one flat run record, and sources are picked by bare numbers (1, 3, 4, 5, 6, 7). Tests and code read like "sourceNumber = 7" and fields such as step9, job9 or tianPageIndex, so it is hard to tell which map source or which browser window is meant. Sources should be named, and each browser window should have its own job and step. The parsed user input should sit apart from live progress, and state specific to one source should belong to that source. The run-controller tests should read in those terms, with the same behaviour.

Today the run-controller tests drive everything through one flat record returned by `core.run()`. They start a run with `f.start(7, …)`, where 7 means Tianditu, 5 Tencent, 1 Amap, 3 Baidu, 6 Mapbar and 4 a source that has no driver. They then check `run().sourceNumber`, `run().sourceLabel`, `run().job`, `run().cityList`, `run().excludeTitleWords` and even `run().tianPageIndex`, which is a Tianditu-only counter. The panel's selection is `checkedSourceRadio`, another bare integer. Nothing ties these numbers to a source except memory and a header of driver contracts.

The core is being reshaped so that a source is a named identifier. The active source is an object that knows its id and owns its driver. Each browser window gets its own slot holding job and step, and the parsed lists live in a separate inputs record. The label is reached through the core rather than a shared field. Once that holds, these tests must speak the same vocabulary. `f.start` takes `SourceId::Tianditu` and its siblings, the selection becomes `panel().source`, and the checks move to `core.source().id()`, `core.sourceLabel()`, `core.slot(SlotRole::Primary).job` (or the fixture's `primarySlot()`) and `core.inputs()`. I could keep a shim that maps ids back to numbers, but that would leave the magic values in place, and it would hide whether each translated case really names the source it used to.

The translation has to be exact, because the cases encode behaviour. The refusal for a source without a driver now names Sogou, replacing 4. The test where the browser is not live expects the source to stay on Baidu, replacing 3, with the 1800 ms interval. The Tianditu start still expects the 1000 ms interval, the "正在采集" caption and the queued pairs. The city-parsing cases keep their rules per source: Tencent and Amap drop all blanks, Baidu only trims, Tianditu splits on full-width commas and Mapbar extracts long names.

The tick-after-stop test is the awkward one. The page index now belongs to the Tianditu driver, not to the run record, so I reach it through `core.source().driver()` and cast it to `TiandituDriver` to read `pageIndex()` before and after `runTick()`. The cast is only valid because the run was just started with Tianditu, so the test should keep that start ahead of the cast. The include set changes accordingly: the generic driver-contract and source-driver headers give way to the Tianditu driver header.

Other test files have to follow the same model. The browser-window and message-rule tests use `selectSource`, `primarySlot()`, `secondarySlot()` and a page-rules record in place of `step`, `step9` and `job9`. The intake fixture sets the label through `setSourceLabel` and reads an integer record count from the panel. Those files change alongside this one. The fixture itself probably needs its `start` signature and a `primarySlot()` helper updated, and I still need to confirm that.

The tests should pin down the mapping from each named source to its old behaviour. They cover the queue shapes (pairs first for Tianditu, districts for Tencent with eleven jobs for 广州市, none for 嘉峪关市), the 100-line limit accepted and 101 refused, exclusion-word splitting, and the fall-back to Baidu without a live browser. They also cover the rule that a stopped run's tick leaves the driver's page index untouched. Every expectation other than how the state is reached stays as it was.